Selector lookups across the control and cell code still use the old long helper name. Every call site should switch to the runtime's current selector helper, so the button cell code compiles against it and matches the other controls.

In this button cell file, selectors are built with `Selector("...")` in three places. `Redisplay` uses it to fetch `controlView` and send `setNeedsDisplay:`. `SetAllowsMixedState` uses it to send `setState:` with `NSControlStateValueOn` when mixed state is turned off while the cell is mixed. The same pattern repeats in the other control, cell and popup files that change with this one. The goal is one consistent spelling of the lookup helper, `Sel`. My guess is the runtime helper is being renamed or the old name retired, so any leftover `Selector` call would fail to build or drift from the others.

The change is purely mechanical. The selector strings, argument types and control flow stay exactly as they are, so behaviour should not change. I'm not adding an alias for the old name, because that would leave two ways to do the same thing. I still need to search the whole project for remaining `Selector(` uses. Existing tests of redisplay and the mixed-to-on state fallback should pass unchanged.